On the Flags page of the car stats editor, the "Flag Value:" label at the top right is squeezed into a narrow box and word-wrapped over several lines. A value without spaces, such as a long hex string, cannot wrap at all, so it gets cut off or runs past the frame's border. The label should always show its caption on one line, inside the frame and above the group labels. When a caption is too long for the page, it should be shortened in the middle and shown in full as a tooltip.

Today FlagPage creates m_label at 3810, 240 twips with a width of 975. It turns on word wrap, aligns the text to the top left, and then places it again as a 975 by 600 twips box. The comment explains why: the value and its digits do not fit on one line beside the boot flags. showLabel then writes "Flag Value: " followed by the text and the four digits in brackets, and leaves the wrapping to QLabel. That only works while the text breaks at spaces into short pieces. A flags field with a long run of characters is one word, so QLabel cannot break it, and the fixed box cuts it off or lets it spill past the frame. The text also moves down over the lines it takes up, when a single line would be easier to read.

I want one line, anchored on the right. The right edge sits at the page width minus a small margin (kLabelRight, 90 twips) so it stays clear of the frame's border. The left edge stays at 3810 while the caption fits and moves left only as far as the caption needs. It is limited to 120 twips from the page's left edge, the same left position the group labels use. I prefer this to a wider fixed box because a short caption keeps its old place. I prefer it to a taller wrapped box because a tall box is what risks reaching the group labels. If the caption is still too wide, QFontMetrics::elidedText with Qt::ElideMiddle keeps both the "Flag Value: " prefix and the bracketed digits visible. The full caption then goes into the tooltip, and the tooltip is cleared whenever the caption fits.

I put this in one method, showCaption, which does both the measuring and the setGeometry. Both the constructor's initial "Flag Value:" and showLabel call it. The label is created with an empty text and then captioned, which means the page's width() must already be final at that point. The label() helper's default height is kept through m_label->height(). I still need to check that the page really has its size when the constructor runs. There are also edge cases. The caption is elided unless its advance is strictly less than the room. The left edge is min(kLabelLeft, right − advance − 1), so the label never moves right of its old place, and the one spare pixel keeps the text from being clipped. wordWrap must no longer be set.

The header needs a declaration for showCaption. The file needs platform/twips.h for twipsToPixels and QFontMetrics.

The test should open the Flags page with several values: "C00B", "0", and a hex string that repeats three times. For each it should check that the label is visible and lies inside the group box, allowing a few pixels for the border. Its top should be at 240 twips, and its left edge at or left of 3810 twips. It should not overlap any bold group label. The label's width should hold the text's advance, and wordWrap should be off. Either the label shows the full caption with no tooltip, or the tooltip holds the full caption and the label keeps the start of the caption and the "[12:13:14:15]" ending.